Screen reader users entering amounts or dates get no hint of which values a field accepts. The allowed range only appears as a tooltip and in the status bar, and neither is read out. Each amount and date field should speak its valid range when it gets focus. Date fields with no real limit should state the expected format instead.

Right now BetragFeld keeps its limits in min_ and max_. SetzeMaske sets min_ to -max_ from the mask, and SetzeBereich can override both. Nothing tells assistive technology about them. DatumFeld::SetzeBereich already puts its hint into the tooltip and status tip, but a screen reader does not read the status bar. I'll give both fields an accessible description. For amounts I'll format min_ and max_ with BetragAnzeigen and the current bild_, so the numbers come out the way the field shows them. The description depends on the mask and on the range, so a small private helper BereichBeschreiben has to run after both SetzeMaske and SetzeBereich. That keeps it right whichever of the two is called last. The header needs the declaration.

For dates, a range from day 0 or earlier up to 31.12.3999 or later means there is no real limit. Saying "up to 3999" would be noise, so in that case I describe the format TT.MM.JJJJ. Otherwise I'll render von and bis with DatumText. Tests should check the description after SetzeMaske alone, after a later SetzeBereich, and for both the open and the bounded date range.